The read leg repeats, by hand, the steps for refusing a child command line with a forbidden word: find it, report it, use the refusal result. The write leg and the shared child runner do the same. I want one shared check instead. Otherwise the three copies can drift apart.

Today read_plm_leg declares exit_code uninitialised. It calls first_refused_word on read_command_words(*script). On a hit it calls report_refused_word and sets exit_code to refused_command_result. Otherwise it runs run_plm_read_script with the masked command line. write_plm_leg and run_with_lent_progress have near-identical branches. The runner, alongside find_program_script, is the natural home for one helper that returns 0 when every word passes. When a word fails, it reports the first refused word and returns refused_command_result.

With that helper, the read leg first takes exit_code from the check. It runs the script only if the result is 0, and the existing exit_code != 0 path (set_code(6), read_status -997) handles both outcomes as before. This relies on refused_command_result never being 0, which I should confirm. A test should pin down three things: a refused word still produces the report, the script is not started, and read_status becomes -997.